The cash close only shows TOTAL FACTURADO, and each category's amount is rounded to the cent half-to-even from a floating-point sum. The drawer, though, holds what customers actually paid after each sale is rounded up to 5 cents. The close window and its printout should also show that rounding and the total in the drawer, in both languages. All amounts should be kept exactly to the cent so the figures add up.

Today describeClose fills limp from a double total. The per-category detail line runs the raw amount through closeAmount, which rounds to the cent half-to-even, and the total is defined as the sum of those rounded amounts. Because the amounts are binary doubles, old rows like 1,045 list as 1,04 when the intent is 1,05. There is also no figure for the 5-cent rounding, so the close cannot say what the drawer should hold. I'm switching CategoryTotal::amount and CashCloseDetail::total to qvn::Money and adding a rounding field plus inDrawer(). With that, amountLine just prints amount.text(), and closeAmount and the regional include go away here.

I could keep doubles and add another rounding helper, but that keeps the binary-fraction edge cases alive. Exact cents make the sum of categories equal to TOTAL FACTURADO by construction. describeClose must fill redondeo and enCaja the same way it fills limp: empty when not permitted, otherwise the text. The data layer needs to read each line to the cent, half away from zero, and to sum the per-sale rounding. The window needs labels for REDONDEO and TOTAL EN CAJA, and the printed text should probably include them too. Tests should pin down the old 1,045/2,045 rows, a sale like 10,21 rounding to 10,25 with 0,04, and the hidden-when-not-permitted case.